The JSON emitters are hard to read and easy to get wrong. Almost every field takes two separate calls, one for the key and one for the value, so the describe command and the document dump code are long runs of paired lines. The describe command also writes its own "host" block instead of sharing the one the dump uses, and its per-plugin output sits inline in a long loop. I want this code shorter and consistent across the emitters, with no change at all to the JSON that any command produces.

Right now the describe command writes every scalar field as a `Key` call followed by an `Int`, `String` or `Bool` call. This pattern repeats in `WriteParam`, in the cycle entries, in `WriteType`, in the builtin type summaries and in the inline plugin loop inside `DescribeJson`. The "host" object is also built by hand there: an inline object holding only `apiVersion`, taken from `plugins::HostApiVersion()`. The dump, node and param emitters use the same two-call pattern everywhere, and dump has its own small `WriteVector` wrapper.

Nothing is broken. The problem is volume and drift. Each pair is a chance to mismatch a key and a value, or to drop a value after a key, and with two copies of the host block the describe output and the dump output can quietly diverge. The plan is to use member-style writer calls, `IntMember`, `StringMember`, `BoolMember` and `FloatMember`, which pair the key with its value in one call. Vector members get a shared `WriteVectorMember` next to the node helpers, which replaces dump's private `WriteVector`. In describe I call `io::WriteHostMember` from the dump code instead of repeating the host object. That means including the dump header, and I keep the JSON writer include explicit and in order rather than counting on it arriving through another header. Before I swap it in, I still need to check that `WriteHostMember` emits exactly the `host` key with an inline object carrying `apiVersion` and nothing more. If it emits more, the describe output changes.

I only use member helpers where a key is followed by a single scalar. Where the value branches, I leave the explicit `Key` call. The `error` field is the clearest case: it is `Null` when `status.loaded` is true and the error string otherwise. The `default` value written through `io::WriteParamValue`, and the arrays and nested objects such as `params`, `cycle`, `objectTypes` and `pluginFolders`, also keep `Key` followed by `BeginArray` or `BeginObject`. Forcing those through a helper would hide the structure. The plugin loop body becomes `WritePlugin`, which sits beside `WriteType` and makes `DescribeJson` read as a list of top-level sections.

Behaviour has to stay exactly the same. Key order must be preserved within every object: `id`, `symbol`, `type`, `text`, `default` for params; `value`, `symbol`, `text` for cycle entries; `library`, `loaded`, `error`, `objectTypes` for plugins. Layouts must be preserved too, so cycle entries and builtin type summaries stay `Layout::Inline`. Type ids for which `FindObjectType` returns null are still skipped silently, and non-builtin types are still left out of `builtinTypes`. I also need the overload chosen for `IntMember` to print `param.id`, `type.info` and the entry values the same way `Int` did, with no change in width or sign handling.

Other files change alongside this one. In dump, `WriteCall` uses `WriteVectorMember` for pen, handle and sphere, and calls `Vector3` directly inside the matrix and line arrays, where there is no key. `WriteStateMembers` can pass `GetRelPos()` and `GetRelRot()` straight through instead of copying them into locals first. The gradient, untyped-value and font writers move to the member calls in the same way. The font loop still writes family and style first.

For tests, the strongest check is a golden comparison. Running describe against a folder with one loadable plugin and one that fails to load should produce byte-identical JSON before and after this work. That run should cover the `null` error, a non-null error string, cycle entries, and both a found and a missing default. The same comparison for a document dump should pin down draw calls, the dimension block, colour properties and gradients.